Some files come out as only a first piece and are never completed. This happens when a format's walk can place the file's parts, or find its place again past other data, and it stops where another recovered file begins. It also happens when the gap search joins nothing and keeps only the bytes surely the file's own. Either way the file is written as it stands, and nothing later checks whether its rest lies past files the scan finds afterwards. Such files should be reconsidered once those files are known, and joined where a new walk takes them whole.

Today `found` treats a file as broken only when `walkedAgain` holds. Before, that test required the file to be unverified, not cut short, without a length in its header, and with a gap carver. Any verified file has its pieces added to `recovered_` and returns false at once. So a part-placing format that verified or was cut short in one piece is never queued in `broken_`, and neither is a file marked `firstPiece`. `decideBroken` therefore never walks them again over the pieces past later files.

I am reshaping `found` so that a verified file still records its pieces and notes its allocation, but does not return there. After that, a file with `firstPiece`, or one that `walkedAgain` now accepts (a `placesParts` format found whole in one piece, cut short or verified), is recorded through `broke`, marked written, and returns true. For the part-placing case I set `readTo` to one past the file's end, because its walk looked at the first bytes of the file found there. A `firstPiece` file leaves `readTo` as `broke` sets it. The older early branch, which flags `joinedUntold`, keeps its meaning by now excluding `placesParts` formats. The final guard needs `file.verified` added to it so verified files still never reach `held_`. The new branch dereferences `file.format`, so I am assuming a `firstPiece` file always carries a format; that is worth checking.

Alongside this, `walkAgain` must accept an unverified rewalk for `placesParts` families. `walkOver` should give the viewed source the joints of the pieces, so the parser knows where the joins fall. Split budget calls now take a position (`left(file.start)`, `spend(pieces.front().start, ...)`), matching the position-keyed budget used elsewhere.

Tests should cover a part-placing file that stops at a recovered file and is later joined past it. They should show that a verified one-piece file still has its pieces in `recovered_` and is also queued as broken. They should show that a `firstPiece` file is queued without a `readTo` override. They should also confirm that ordinary verified files never land in `held_`.